When a Go motion ends short of its target, the controller reports it as ended with `isAlarms` set. That happens whether the arm hit an alarm, another program stopped it, or this QRobot stopped it with `stopMotion()`. Today `waitForMotion` cannot tell these apart. A motion that this object stopped on purpose should report `MotionInterrupted`. Any other short end should still report `MotionAlarm`, so callers can tell a deliberate stop from a fault.

The controller gives one answer for every short end: `value` false with `isAlarms` true. The simulator's tests check that a stop on any motion path reports a motion it ends short as an alarm, never as an arrival. So the reply alone cannot tell a stop from an alarm. Only the facade knows whether it sent the stop itself. I therefore plan to have `stopMotion` leave a mark that `waitForMotion` checks when it sees an ended motion with alarms. Anything else, including a stop from another program, stays `MotionAlarm`. The mark probably has to be cleared when a new motion starts, so an earlier stop cannot turn a later real alarm into an interruption. I still need to check where that reset belongs.

The test runs both cases against a fake controller. It uses a moving `DoubleArm` and a Go reply of `value` false. After 100 ms it either calls `stopMotion` or skips it, then switches the reply to include `isAlarms` true. It then checks that `waitForMotion(GoCommand)` returns `MotionInterrupted` when this facade stopped the arm and `MotionAlarm` when it did not.